The trailing comments on the fields of StoredRecord and LiveReading in this header don't line up. The longest members, referenceFlag and reference, push their comments one or more columns past the others. Formatting elsewhere in the project is also out of step with the style configuration the project uses. I want the header to look as if the formatter produced it, so diffs stay clean and re-running the formatter changes nothing.

In both structs, the comments after most members start at one column, but the longest declarations (referenceFlag and reference in StoredRecord, reference in LiveReading) end later, so their comments start further right. The formatter's trailing-comment alignment would pad every comment in the run to one common column. At present the header disagrees with that, and any formatting pass over the file would produce churn. The fix is to pad the shorter lines so their comments start where the longest member's comment starts. I'll leave the comments themselves, the field order and the types exactly as they are, because the byte offsets in the comments document the wire layout that DecodeStoredRecord and DecodeLiveReading rely on.

This is whitespace only, so behaviour can't change. The same reformat is probably landing across the sources, the tests and the dialog setup, which join short functions onto one line, rewrap long argument lists and split long test-case initialisers. No new test is needed. The existing LiveReading and Receiver tests should still pass unchanged, and a formatter check on the header should report no differences.